A sequence driven by time that runs backwards, such as an ease that swings back or a reversed sequence, behaves wrongly today. Once an action has been entered, the sequence ignores any time that falls in an earlier action, so that action never returns and the later one keeps its progress. An overshoot past the first or last action is also capped, so it no longer follows the ease's curve as the action alone would. Sequences, spawns and repeats that are stopped and then resumed should carry on where they stopped. Callbacks must fire only once, and a NaN time must move nothing.

Today `Sequence::update` finds the action the time falls in, `k`. If `k < _current` it returns at once, on the premise that time never runs backwards within one run. Easing curves such as back and elastic break that premise, and so does a reversed sequence. When the eased time dips back into an earlier action, nothing happens: the later action stays wherever it was, and the earlier one is frozen at its end. The local time given to the first or last action is also clamped, to at most 2, one past the end, and at least -1, one before the start. That was meant to stop a short action from being flung very far, but it cuts the overshoot short of what the same ease on the action alone would give.

I will replace the early return with a backward walk. Each action the time leaves is given `update(0)`, so it goes back to its start, and is then stopped. The action before it is resumed from its end rather than started again, so it does not reset. An action of no length, such as a callback, has no state to rewind, so it stays made and is marked ended. Going forward again must not fire it a second time. To handle that, I will track the furthest index started, `_reached`, and skip starting an instant action at or below it. Because a skipped instant action is never started, it may have no target, so the forward path's `stop()` needs the same `getTarget()` guard that `stop()` already uses. The "list or place changed under me" check appears several times now, so I will pull it into one lambda.

For the overshoot, I will let the raw progress through for the first action below 0 and for the last action above 1, and clamp it for the middle actions. If the float result is not finite, it falls to 0 or 1 by sign. An instant action still just gets 1. I will do the sums in double so that a long list of durations does not drift. I will also drop the special case for `t >= 1` so that the curve continues smoothly past the end, and with a zero total the elapsed time is simply 0. A NaN `t` returns before anything moves, since every comparison with NaN is false and would otherwise pick the first action.

Resuming needs support throughout the tree. The sequence needs to know where it stopped, so `stop()` records `_current` and whether that action had ended, and the resume entry point restores both and resumes only an action still in progress. `Spawn` resumes its timed children and marks the instant ones finished. `Repeat` resumes its inner action only if loops remain and the inner action is not instant. The wrappers (ease, reverse time, targeted action, the inner-reversing wrapper) must forward the resume to their inner action, or the chain breaks at the first one. I still need to check how `ActionInterval`'s own resume treats elapsed time.

The zero-duration fallback in `initWithDuration` should be the shared named constant instead of a bare literal, so that it and the "takes time" test agree.

Tests should run a sequence of two moves under a back ease and check two things: that when the time returns to the first move it continues from its end, and that the second move returns to its start. A callback between the moves must fire exactly once across a swing back and forth. The last move's overshoot should equal that of the move eased alone. Stopping mid-action and resuming should continue that action without restarting it. Finally, a NaN time should leave the target unchanged.